Today the gateway hands each tag message straight to every output, and each output keeps its own in-memory queue. If one output is slow or its broker or endpoint is down, its queue fills and messages are lost, and the outputs can't share one durable backlog. Messages should be kept once, in order, in a shared store that each output drains at its own pace. Reader statuses should also name the gateway watching the reader. The hub should also be able to tell whether every output has ended.

Right now `Hub::sendAll` stamps each message with a running `sequence_` and pushes a copy into every output through `send`, moving it into the last one. Each output has its own bounded queue, so a stalled HTTP endpoint or MQTT broker drops messages on its own while the others carry on. The hub is the single place where the order of messages is decided, so it is also where they should be written once to a shared `Store`. Each output then reads from that store with its own cursor. I'm not giving each output a bigger queue, because that would keep the fan-out copies and still lose data when a process restarts.

So `sendAll` gets much smaller. It skips an empty batch, hands the messages to `store_.add`, and counts them in a new atomic `received_`. The per-message sequence goes away, since the store's ids take over ordering. The outputs no longer get the message itself. In the constructor the hub registers an `onAvailable` callback that calls `wake()` on every output, and the destructor clears it with `nullptr`, so the store cannot call into a hub that is being destroyed. Because of that callback I delete copying of `Hub`. The gateway name comes in through the constructor and goes to `statusJson`. I'm also adding `outputsEnded` and a `readersOnline` accessor that takes the lock, which `publishStats` reuses, plus getters for the counters.

Edge cases to watch: the empty-batch check, since `tick` may produce nothing due. The callback could fire during construction before all outputs are ready, but `outputs_` is already moved in by the time it is registered. Both output classes need a `wake` method and must take the `Store` in their constructors. Tests should pin down that messages reach the store in order and that `received_` counts them, that a store notification wakes every output, and that statuses carry the gateway name.